The fault-description parser in the simulated probe target cannot express two failures a real device shows. One is a reply that echoes the wrong command code. The other is a command whose reply never arrives and whose pending read ends with a stalled endpoint. Both should be describable per command, like no-reply and refuse, so the host's handling of them can be tested.

ParseFaults splits each fault into a key and a value. For no-reply, refuse and bad-marker it parses a command code with ParseCommand and inserts it into the matching set on the target. I am extending that same branch and its ternary chain to accept bad-echo, which goes into badEcho. The target model then uses that set to flip the echoed command byte. Stall gets its own branch because it has to insert the code into two sets. It goes into stall, and also into noReply, so no reply is produced and the waiting read can end in an endpoint stall. Recording it only in stall would leave the reply path unchanged, which is why the double insert is needed. I use a comma expression so both inserts share one if statement.

Tests should pin down several things. "stall:X" must populate both stall and noReply. "bad-echo:X" must fill only badEcho. A bad command value for either key must still set ok to false.